The save code builds the names of its temporary files in two ways. The POSIX build uses a name whose last characters follow from its random ones, so a player's own file such as "save.txt.tmpbackup" is never taken for a save's. The standard-library build appends six plain digits, which a player's file could match. The name should be the same on every platform and defined once. The public header should promise only what holds on every platform, and each platform file should say at its top what extra guarantees it gives.

Right now the POSIX file owns the naming scheme. It has the alphabet, randomLength, and checkOf, which is an FNV-1a hash seeded with a fixed string that turns six random characters into six check characters. It also has madeByASave and tempPrefix. createLocked builds target + ".tmp" + letters + checkOf(letters) in a loop, and sweepLeftovers passes only names that pass madeByASave. The standard-library file's writeTemp instead builds target + ".tmp" + std::to_string(100'000 + random() % 900'000). So the two builds disagree on what a temporary file looks like, and the std scheme gives a name a player could easily make by hand.

The cause is that the scheme lives inside one platform file, when nothing in it is platform-specific: it is string work and std::random_device. I want it in the shared layer. The interface header between the shared code and the platform files already lists what the shared code asks of the platform files, so I add two declarations there in namespace Os. tempName(target) returns a fresh full path beside target. isTempName(fileName, target) says whether a bare file name is one a save makes. durable_file.cpp defines both, keeping the alphabet, checkOf and tempPrefix in its anonymous namespace. I could leave the helpers in the POSIX file and copy them into the std file, but then the two copies could drift apart. A separate small shared source would work too, but durable_file.cpp is built on every platform already and CMake already pairs it with one platform file.

The two callers then shrink. createLocked calls Os::tempName inside its loop and keeps retrying on EEXIST as it does now. sweepLeftovers calls Os::isTempName with the directory entry's filename and the target, so the lstat, regular-file and owner checks still come after it, in the same order. madeByASave goes away because its logic moves into isTempName. That function now computes the prefix from target itself, using the file name of target plus ".tmp", so the caller no longer passes one. The std writeTemp calls tempName and keeps its limit of 100 tries on EEXIST. The includes follow the code: POSIX and std drop random, and POSIX drops cstdint, while durable_file.cpp gains both. The interface header probably needs string_view available for the new declaration, so I need to check its includes.

The documentation moves too. The public header currently lists what each platform file adds or lacks, and it promises that leftovers are swept and that a NotRegular file is never opened for reading long enough to block. Both promises are false for the std build. I cut them down to what holds everywhere and point readers to the platform files. Each platform file gets a comment at its top: POSIX describes fsync, locking, sweeping, close-on-exec and never blocking on a FIFO; std lists what it does not do. The interface header's opening comment also mentions that it supplies the temporary file's name.

There are edge cases to keep straight. isTempName takes a name with no folder while target may include a folder, so the prefix must come from target's filename and not from its whole path, and that is what tempPrefix does. The length check, exactly the prefix plus twice randomLength, rejects longer player names. The alphabet check on the random part keeps arbitrary bytes from passing just because the hash happens to match.

A test should check the following. Every name from tempName passes isTempName after its folder is stripped. The std build's names now have this form. "save.txt.tmpbackup" and a name with one check character changed are rejected. A name for a different target is rejected. Names that are too short or too long are rejected. Sweeping on POSIX still removes only these names.